When a download stops or fails, its tooltip in the download list shows only size, progress and speed. It never says why the download failed or was refused, so users have to guess. The tooltip should also give the failure reason when one is known.

Right now `TDownloadListModel::Hint` builds the tooltip from a template. It fills the `%size%`, `%done%` and `%speed%` placeholders from the download's `Size`, `Received` and `GetSpeed()`, and returns that whatever the status is. A download in `dsStopped` or `dsFailed` therefore looks like a paused one with numbers. The failure cause is probably tracked elsewhere, but the list never shows it.

I'll get the reason from a shared helper in the status-lines module (`StatusLines::FailureReason`) so the wording matches other places that report failures. I'll only call it for those two statuses, and only append when it returns a non-empty string, so downloads with no known cause keep the old text. The reason goes after a `\r\n` so it sits on its own line. A test should check that a failed download with a reason gets that line, and that active or reasonless ones stay unchanged.